The updater dialog source does not follow the project's formatter layout, and neither do several neighbouring files. One short helper is broken over three lines where it fits on one, and a long CreateFileW call wraps at the wrong point. Reformatting the code to the configured line width keeps formatter checks quiet and diffs clean, and behaviour must not change.

Today ProgressPosition is written as a three-line body even though it fits on one line at the project's column limit. The neighbouring files make that limit look like about 120 columns. The CreateFileW call in RunUpdate breaks after OPEN_EXISTING and aligns the rest under the open parenthesis. The formatter prefers to break after the assignment and put the whole call on one continuation line. This is the same pattern other files get, such as ProbeOpen's CreateFileW, the nested conditional for ro.answer, and the realigned trailing comments in struct definitions. So the cause is a formatting pass that was never applied, not a logic fault.

I will run the formatter rather than hand-editing, so the result matches what a check would accept. I will not touch the expression semantics. The 64-bit product in ProgressPosition stays as it is, and so do the file path, access flags and share mode of 0. The error branch after INVALID_HANDLE_VALUE is untouched. No test needs to change. The existing tests should still pass unchanged, and a formatter dry-run over these files should report nothing left to fix.